Each dialog builds and loads its own copy of the program settings. The 狙い馬該当リスト form, for one, ends up with settings that can drift apart from the rest of the program. Every form should work from the one settings object the program already holds. That way a change made in one place is seen everywhere, and no form re-reads the settings file on its own.

Today TNeraiGaitoForm has its own keiba::TIniGT member. Its constructor calls ini_.Loaded() to read the settings, and the form's bounds and column widths come from that private copy. Any change stored by another form, or by the main window, is invisible to it until the next load, and the two copies can overwrite each other when saved. The same pattern shows up in the other forms being changed (TIDPASSForm, TDLDataForm, TAllPrintForm, TRInputForm, TShutugenForm, TMainForm). So I am passing a keiba::ProgramContext into the constructor instead, and that context holds the shared settings.

I keep ini_ as a reference bound to context.settings, so the code in the form's body that uses ini_ stays as it is. I also keep context_, which allows later use of the context. The Loaded() call goes away, because the shared settings are presumably loaded once by whoever owns the context. Probably the NeraiGaitoBtnClick caller in the main window needs to pass its context. The context must outlive the form. A test should check that bounds stored by this form land in the shared settings, and that no reload happens on construction.